The CAD main window has no undo or redo. Menu and toolbar entries carry no keyboard shortcuts. There is no way to copy drawing elements to the clipboard and paste them back. Unsaved work is lost if the program closes unexpectedly, and the window does not track whether the pointer is over the canvas. I want these wired into the main window. Undo and redo in the menu and on the toolbar should be greyed out when there is nothing to undo or redo. Shortcuts defined in the menu and toolbar tables should work. Clipboard commands should be available, and unsaved drawings should be saved periodically.

Right now MainWindow::BuildMenus and BuildToolbars create a QAction for each table row. Each action gets its text (and, on the toolbar, an icon and tooltip) and is connected to bench_->actions.Trigger with the row's action key. Nothing else is attached, so any shortcut listed in a row is ignored, and the action keeps no record of which command it stands for. RegisterOwnActions also registers open, save and save-as directly against OpenDrawing, SaveDrawing and SaveDrawingAs. Those registrations bypass the command layer, which now clears history after a successful open and marks the history saved after a successful save. If I leave them in place, menu saves will never update the saved state. So I drop those three registrations and let the command layer's registrations handle those keys. That the command layer registers open, save and save-as under the same keys is an assumption I still need to check.

For shortcuts I add a small helper in the anonymous namespace. It turns the row's vector of strings into a QList<QKeySequence>, and I call setShortcuts with the result on both menu and toolbar actions. An empty vector gives an empty list, which simply clears the shortcuts, so rows without shortcuts are fine. If the same key sequence appears on both the menu item and the toolbar button, Qt will probably report it as ambiguous and fire neither. I need to check the tables for overlaps.

Enabling undo and redo needs a way to find the relevant actions. I could keep pointers to them as they are built, but the same command appears in both the menu and the toolbar, and the tables decide where it goes. Instead I store the action key in each QAction's data. EnableUndoActions then walks findChildren<QAction*>() and compares data against action::kUndo and action::kRedo, setting enabled from History().CanUndo() and CanRedo(). I hook it to History().Watch in WireCommands, just before the autosave is constructed, and call it once immediately so the initial state is correct. That call has to come after BuildMenus and BuildToolbars, so the ordering in the constructor needs a check.

Clipboard actions come from RegisterClipboardActions in the new element_clipboard module, registered next to the command-line and drawing-tool actions. The paste logic may depend on whether the pointer is on the canvas, so I add a canvas hover handler that writes b.state.pointerOnCanvas.

Autosave is a unique_ptr member constructed in WireCommands from the bench, Autosave::DefaultFolder() and DefaultIntervalMs(). It is exposed as AutosaveCopy() so tests can reach it. It holds a reference to the workbench and probably runs a timer. So the destructor resets it first, before the panel and windows are detached and before bench_ is destroyed, which prevents a late tick from touching a dying workbench.

Tests should pin down several behaviours. Undo and redo actions start disabled on an empty history, become enabled after an edit, and change state after an undo. A table row's shortcut ends up on the QAction. Saving through the menu marks the history saved. Destroying the window with autosave running does not crash.